A filter that checks a field against a long bound list, such as INSTRING('|' & BUG:ID & '|', Many, 1, 1) with thousands of IDs, should run as a per-row lookup in the database and not as a text search through the list for every row. It should give the same rows as evaluating the filter in memory, the "= 0" negation included. It must also not leave an unbounded pile of temporary tables on the connection.

Today a SqlCondition carries only SQL text with positional parameters plus fixedColumns. listMembership pulls the values out of the bound list, but above kMaxListValues there is nowhere to put them except inline, and text columns give up once spans pass kMaxListSpans. That leaves a per-row INSTR/STRPOS search, which is slow on large lists. I want the condition to also name sets, each one a ValueSet with a table name, its values as JSON and a kind (Integer, Real or Text), which the connection creates as a temporary indexed table before it runs the SQL. The table name comes from a SHA-1 hash of the JSON, so the same list maps to the same table and can be reused. join has to concatenate sets along with params.

One edge case: numeric columns can skip the span limit, because they stop at the first span that is not a number. Real values have to print at 17 significant digits to round-trip. A test should check that each filter carries one set and no INSTR or STRPOS text, that SQL and memory agree on both the filter and its negation, and that after several distinct lists the connection holds at most ValueSets::Kept + 1 temporary tables. The per-table column registration in the tests also moves into a shared addColumns helper.